When the launcher starts a Java VM as a child process and the executable or classpath paths contain non-ASCII characters, the VM can misread them. The child VM reads its command line in the system's ANSI code page, so the paths need to be encoded to suit that. That way, installs in localized or accented directories launch correctly.

Right now runExe builds a const LaunchPlan and passes it and exePath straight to childCommandLine. The classpath entries and the executable path go into the child command line in whatever form the plan holds them. Sun VMs read that command line in the system's ANSI code page, so a path with characters outside that code page may not reach the VM intact. Because the plan is const, nothing can adjust it before the command line is built. I'll make it mutable and ask it to prepare its paths for the child-command-line use. I'll pass exePath through the same conversion. Doing this per use, not when the plan is built, matters because in-process launches pass paths as JNI options, and those want their own handling.

The same fix belongs in the jview launcher and in both in-process paths, each marking its use before building arguments. Tests should cover a classpath and an executable under a non-ASCII directory. They should check that the child launches and the class resolves, and that plain ASCII paths come through unchanged.